The replay test for predicted schedules checks less than it should. For each worker count it compares only start times and worker assignments between a prediction and a replay of that prediction. It ignores end times, and it never checks how many distinct workers the prediction actually uses. A wrong end time or a schedule that crowds work onto too few workers, or spreads it over too many, would still pass. The test should pin down both.

Right now PredictedEndForWorkerCountsAndAReplayOfItIsExact replays FiveAtOnce for each worker count, then replays the prediction again. It asserts that each node's started and worker match across the two runs, that the overall end equals the expected milliseconds, and that nothing is left in neverReady. Per-node end times only feed the maximum, so a replay that shifts individual endings without changing the final one slips through. I'll add ended to the tied comparison so "exact" really means start, end and worker.

For concurrency, I'll collect the worker ids of non-barrier nodes into a set. Barriers probably don't occupy a real worker, so counting them would distort the number. The set size should equal min(workers, 4). That cap matches the fixture, which presumably allows at most four tasks to run at once. Comparing the distinct worker count is simpler than reconstructing overlap intervals, and it catches both over- and under-use. This needs <set> and <algorithm> included.